The painter tests have built up a lot of overlap. Many cases assert the same behaviour several times: extra zoom-list entries, neighbouring screen pixels, a middle click that changes nothing, swatch outline colours, and whole-view pixel loops. Zoom refusal and Redo refusal are also covered by two near-identical tests. This makes the suite slower to read and more brittle whenever drawing details change. I want the suite trimmed to the checks that actually pin down painter behaviour, with duplicate tests folded together and no loss of coverage of the rules users rely on.

Right now several painter tests assert more than their names promise. `ViewEnlargesTheCelAndMapsPointsByTruncating` checks the zoom list's count and first entry as well as the "10x" entry. It also checks four screen pixels where two already show that block edges stay sharp: (39, 0) red against (29, 9) white. `StripAndSwatchesPickAndShowTheDrawingColours` does three things beyond picking and showing colours. It middle-clicks the strip to show that nothing changes. It checks the swatches' black outline and white background. And after scrolling to row 13, it grabs the strip and probes three places. None of these extras protect behaviour that the kept lines don't already cover in spirit. They mostly tie the tests to rendering details.

For the palette rows, one probe is enough: entry 245 in the twelfth place of the second row, at x = 11 * 8 + 4. The click past the end that still selects 245 stays, and so does the clamp of `SetPaletteTopRow(20)` back to 13. Those carry the real rules. The first-row probe and the "black past 245" probe go.

The larger redundancy is between `ZoomIsRefusedWhileASelectionFloatsOrACustomBrushIsInUse` and `RedoIsRefusedWhileACustomBrushIsInUse`. They guard the same condition, a floating selection or a custom brush, with two different messages. The Redo test only tried the custom brush flag. I'm merging them into one test that loops over both flags and, for each, tries `SetZoom(7)` and then `Redo()`. It then expects both messages in order: the zoom refusal first, then the Redo refusal. This widens Redo coverage to `SelectionFloating` as well, which the old test never exercised.

For Redo to have anything to refuse, there has to be an undone edit. Before the loop I stroke once in the image and call `sbutUndoClick`. Inside the loop, `UndoHistory().CanRedo()` must still be true after each refused attempt. That pins down that the refused Redo consumed nothing, and it must hold on the second iteration too, after the first flag has been cleared. The document keeps its default zoom of 3, so the list is still "3x" and the image is still 15×15. I'm dropping the `Zoom() == 3` check because the combo text and image size already pin that. I'm also dropping the old per-pixel "cel still white" check from the Redo test, since `CanRedo` staying true says the same thing more directly. `Script().Clear()` runs at the top of each iteration so the two message pairs don't accumulate. Because the expected list now has two strings, I write the expected value as `QStringList({...})`.

In `HoverPreviewShowsTheBrushInTheViewOnly`, the 12×12 loop asserting every view pixel is white after `ClearPreview` is what `ViewShowsCel()` expresses. That helper is already used elsewhere, so I use it instead, which also stops hard-coding the view size.

The same trimming applies in neighbouring test files: a single zoom where tests looped over 1 and 3, no screen-grabbed band or marquee-tick probes in area selection, and the two cel-import cases combined. With those edits, `Shown` and some includes in those files become unused and should go too. For the merged painter test, what must stay pinned is the exact message text and its order, the restored "3x" selection, the unchanged image size, and an intact redo entry under each flag.